At full resolution the render tool keeps the entire map picture in memory before it writes anything to disk. For BMP and PNG output this means the largest maps need memory for the whole image, which can be too much. The tool should write these formats progressively while drawing, so the full picture is never held at once. TIFF output can stay as it is.

Right now `run` calls `drawMap` to fill `p.dmap.image`. It ends the progress bar, returns 1 if drawing failed, and then hands the finished `Raster` to `writeMap` along with the format, geo-transform and world-file option. Peak memory is therefore the whole image. For BMP, the new `BmpRows` in the bitmap writer can write each row at its own offset in any order, so rows can go to the file as they are drawn. PNG probably needs a similar row sink. TIFF still goes through the finished picture, which keeps that path unchanged. I'll branch on `o.format`. The non-TIFF branch calls a new `drawMapIntoFile` that returns an optional failure and reports, through an out parameter, whether drawing finished.

The tricky case is the non-TIFF exit. A cancelled or failed draw with no write error returns 1 silently, matching the old path. A write error is printed through the shared `failure` check. The world file must still be produced in the streaming path, and that probably needs a look inside `drawMapIntoFile`. Tests should check that streamed BMP and PNG output matches `writeMap` byte for byte, that row order doesn't matter, and that write errors surface.